The tunnel host's limits on members of its group are incomplete. If the service's descriptor limit is too low, members silently get no connections at all. A caller who connects and hangs up in a loop can keep the event loop busy accepting. Over the shared byte cap, whichever connection happened to read last is closed, even when its user holds only a small share. Nothing limits how many requests a connection or user has in flight, or the request bodies held meanwhile. The host should refuse to start on a bad limit, stay responsive, and penalise only the users who hold too much.

Today listen() binds the socket first and only afterwards derives m_connectionCap from RLIMIT_NOFILE minus descriptorReserve, clamped to maxConnections. When the limit is at or below the reserve, the cap clamps to 0. The host then logs "serving at most 0 connections" and runs, turning away every member. I want that case to be a startup failure that names the limit, the group and the reserve, and says where to fix it (LimitNOFILE in the unit). The check belongs at the top of listen(), before any directory or socket is created. It will be its own exception type so the caller can tell it apart from other failures. Main probably maps it to EX_CONFIG so the unit does not restart into the same wall. The settings themselves move into one bounds structure, and the per-user connections command-line option goes.

acceptPending() loops on accept4 until the queue is empty. A stream of short-lived connections therefore never lets the loop serve already open connections. I will cap each wake-up at a batch, acceptBatch from the bounds. The listening socket stays readable while more wait, so the rest arrive on the next turn and nothing is lost. The access check becomes allows(uid) alone, presumably cheap and cached, so each refusal costs little.

admit() counts connections by walking every entry in m_connections twice per accept, and it applies the per-user cap to root as well. I will keep a per-uid record holding the user's channels, requests in flight and request bytes, plus a running count of non-root connections. That makes the checks constant time. Root skips both checks, since it is bounded only by the descriptors the cap leaves. On close, forget() updates the counters. A user record is dropped only when it has no connections and no requests in flight. A request can outlive its connection, and its frame must still count until it finishes.

enforceBufferCap() sums buffered bytes over all non-root connections and closes the connection that triggered the read. That punishes whoever is unlucky rather than whoever is heavy. I will split this into two loops. The first enforces each user's own budget by closing that user's largest connection until the user is under it. The second enforces the machine-wide cap by closing the largest connection of the heaviest user. Over the cap, the heaviest user necessarily holds more than the cap divided among the users holding bytes, so nobody within a fair share loses a connection. Held bytes include request frames, via currentFrameBytes() recorded when a request is dispatched. Both loops rely on close() taking the channel's bytes out of the count promptly, or they would spin. I still need to check that in FrameChannel.

dispatch() now rejects a request with limitExceeded when its connection or user (root exempt from the per-user limit) is at requestsPerConnection or requestsPerUser. No body is parked in that case. Otherwise it counts the frame, enforces budgets, and bails out with release if that closed this very channel. release has to tolerate the channel having gone and must go through m_users by uid. After the co_await the host itself may have been destroyed, so I keep a QPointer to this and return before touching members. The final enforceBudgets runs by uid, but only when the caller has not hung up.

Tests should pin down the following. A low nofile limit makes startup fail with the config exit code. A connect and hang-up flood leaves root and existing connections answered. Requests past either in-flight bound get limitExceeded immediately. A user over its byte budget loses its largest connection while a light user keeps all of its connections under the global cap. Root stays unaffected by the per-user caps.